Tests and benchmarks inject write and sync faults through process-wide hooks: one call sets a hook and another clears it. Because every file in the process sees those hooks, a test that forgets to reset one leaks faults into later tests. Work done on another thread can also take turns that were meant for the file under test. What is wanted is that fault injection and write counting are scoped to the code handed a particular file environment, while ordinary file access stays untouched. That way fault tests are isolated, order-independent and safe to run alongside other work.

Today `platform::SetWriteFaultHook` and `SetSyncFaultHook` install global callbacks that every `RandomAccessFile`, every `UnnamedFile::Write` and every directory sync consults. The unnamed-file test sets a hook that returns a default `WriteDecision`, checks that `UnnamedFile::Write` returns nullptr while the hook is set, then clears it. That check exists because a watched write must not be done ahead on another thread. The weakness is that the hook's scope is the whole process. Tests need `TearDown` resets, benchmarks have to clear the hook by hand, and `PowerLossSimulator` hooks syncs globally in the same way.

I want file access to go through an `Env` object. `Env::Default()` is the real filesystem, and a test `FaultEnv`, plus a `PowerLossEnv`, carries its own `onWrite` callback. Code under test receives the env: `CFSManager` takes one, and the update host gets a `files` pointer. Faults then reach only the files opened through that env. I prefer this to keeping the hooks and adding stricter reset guards, because guards still leave cross-thread interference in place.

In this test, asking the fault env to write an unnamed file must fail with `Status::Code::kInvalid` and leave the output null. Writing through the default env must succeed on POSIX and return a non-ok status with a null file on Windows. That replaces the nullptr-only result with a `Status` plus an out-parameter. The test name changes to say "watching env". Every other caller of the old hooks needs updating as well: the power-loss tests, the random-access-file tests, the benchmark and the update tests.